When the dialog manager gives an edit control the focus, either as the default focus on creation or by Tab or WM_NEXTDLGCTL, the edit's whole text should be selected, as in real Windows. Today the caret stays wherever it was. Also, a dialog with no tab stops gets no default focus at all, when its first shown, enabled control should take it.

Today CreateDialogFromTemplate picks the default focus with GetNextDlgTabItem(hwnd, nullptr, FALSE), both for the wParam of WM_INITDIALOG and for the recomputation after it, and then calls SetFocus directly. When no control has WS_TABSTOP, that probably yields nothing, so a dialog of plain buttons gets no focus. I'll put the choice of default focus in one helper, DefaultFocusOf. It uses the tab item first and, failing that, the first Navigable control in CollectInTabOrder order. That way both call sites agree. For the selection, I'll call a MoveDialogFocus helper that sends EM_SETSEL 0,-1 to controls that answer DLGC_HASSETSEL and then sets focus.

The selection must not live in the edit's WM_SETFOCUS, because a program's own SetFocus has to leave the selection alone. So the WM_NEXTDLGCTL handler switches to MoveDialogFocus too. A child page still only records lastFocus. Tests pin down three things: the default-focus selection is (0,4) for the four-character "COM3", Tab restores the full selection after a caret move, and SetFocus leaves (2,2) as it was. With a disabled button first and no tab stops, both wParam and the focus name the first enabled button.